The trainer simulator's argument parser and terminal opener report failure by returning a bool and filling in a caller-supplied error string. Every caller has to declare a scratch string and keep the two in sync. They should report a status that carries its own message, consistent with the rest of the codebase, and every caller should be updated.

Today TrainerSim::Open takes a std::string& error and returns a bool. Inside, it already builds a Status from pty_.Open() and MakeLink, then copies the message into the out-parameter. ParseArguments has the same shape. Having it return the Status directly removes that copy and the scratch variable in every caller. I prefer this over something like a result struct because Status already exists and is what the pty layer uses. The signatures change in the headers, which will now include base/status.h, and every caller has to follow.

This helper's Trainer constructor is one of those callers. It now checks that ParseArguments(switches, options).message() equals "" instead of EXPECT_TRUE with the error streamed. Comparing the message to empty keeps the failure readable, because gtest prints the text when it doesn't match. The check still relies on a successful Status having an empty message, so that convention should probably be confirmed. The mains switch to if-with-initializer and test ok(). The test for bad values should still pin the exact reason text through message().